Every scenario run rebuilds the per-day parameter sets from the scenario's change schedule. The same conversion is repeated for every seed of an ensemble or sweep, which wastes work across many runs. It should happen once per scenario, with results unchanged and seededRun still available.

Today seededRun does two jobs. It walks the Schedule, starting from `parameters`, and collects the whole parameter set of each change day into a vector of ParameterChange. Then it calls runSeeded with that vector. The scenario job calls seededRun once per scenario per seed, so the same schedule is converted again for every seed. I'll move the conversion into its own function in the header, changesByDay, and keep seededRun as a thin wrapper so its callers and its behaviour stay the same.

The job can then convert each scenario's schedule once, in its constructor, and call runSeeded directly with the stored vector. The conversion has to start from the same `parameters` as the run, or the runs will change. A test should check three things. changesByDay on an empty schedule gives an empty vector. Several changes on one day collapse to a single entry holding the merged parameters. And seededRun matches runSeeded given changesByDay's output for the same seed.